Two Range requests are answered wrongly. A suffix range such as "bytes=-1" on empty content is treated as satisfiable, when it should get 416 with "Content-Range: bytes */0". On a very large file, overlapping ranges whose lengths add up past 64 bits are no longer detected as asking for more than the file. Such requests should fall back to a plain 200 with the whole content.

In ParseRange a suffix range of n bytes sets start to size minus min(n, size) and length to size minus start. When size is 0, that gives a range at 0 with length 0. It is kept as a real range, so a request like "bytes=-1" on an empty body, or a list such as "bytes=0-0,-1,50-", probably ends up with something other than 416. An empty suffix already sets no_overlap. I widen that condition to cover size == 0 as well, since any suffix of empty content selects nothing. The request then goes down the existing unsatisfiable path, which a test should confirm reports "bytes */0".

In ServeContent, the total of all range lengths is compared with size. With a size of 1<<62 and ranges like "5-", "2-" and "-300", the two lengths near 2^62 plus 300 sum past INT64_MAX. That is signed overflow, and the check can fail, so the multipart path runs. Rather than switch to unsigned or a wider integer, I count down from size. Whole content is chosen as soon as a length exceeds what is left, or when there are more than kMaxRanges ranges. Since left only drops below zero on the step that ends the loop, nothing overflows. A HEAD test on a huge size should expect 200 and a Content-Length equal to size.